The report prints the sharp bounds, the bivariate bounds and the classical closed-form bounds. It never prints the result of the full program over atoms, even when that result has been computed. Users want that lower and upper bound in the summary table, in the CSV output and in the legend. Each bound should be labelled by whether it is certified or only a partial result that is still valid. Without this, the tightest available bound stays out of sight, and readers cannot tell whether the pricing actually finished.

Today WriteClassicalRows writes the closed-form rows only when analysis.classical.computed is set. WriteBoundTables writes a legend for those classical rows, and WriteCsv writes sharp, bivariate and classical rows. The analysis already carries analysis.full, a FullResult with computed, seconds, and a lower and upper FullBound. Each FullBound has an exact Rational plus converged and allAtomsPriced flags. Nothing in the output reads any of it, so the full program's bound is thrown away.

I'll add a "full (atoms)" summary row. I'll call it at the start of WriteClassicalRows rather than adding a separate call at each site. That keeps it directly above the classical rows, and the classical legend already calls those rows "never tighter than the full" program. The row returns early when full.computed is false, so output without it stays as it is. Each cell shows the exact value rounded outward with FormatOutward: down for the lower bound, up for the upper. The cells are padded the way the existing cells are. Next to the value goes a status. It is "certified" only when the bound both converged and priced every atom. Otherwise it is "partial", which covers hitting the time limit and having too many atoms to enumerate. A partial bound is still valid, just not proven optimal.

The exact value can fall slightly outside [0,1], because of the dual rounding and the reduced-cost shift. Probabilities can't leave that range, so I clip to the unit interval before formatting. Clipping only tightens toward values that are known to hold. The legend needs a sentence explaining both statuses and how the certified value is built. It should appear only when full.computed is set, like the classical note.

The CSV gets a "full" row between the bivariate and classical rows. Lower value and status go in the lower-side columns, upper value and status in the upper-side columns, and the seconds go last. I need to check the comma count against the header and the sharpRow layout so the columns line up. Tests should pin down a few things. No row or legend appears when full is not computed. "certified" appears only when both flags hold, and "partial" appears if either flag fails. Rounding goes down for the lower bound and up for the upper. Values past 0 or 1 come out clipped. The CSV row has the same number of fields as the other rows.